The speed-changer tests need tidying. When a parameterised chain case fails, Google Test reports the case as an unreadable dump of its bytes, not by its name, so it is hard to tell which one broke. The tolerance in the normal-speed test is looser than the crossfade's real rounding error, so a small drift in that arithmetic could slip through. That matters more now that the crossfade can be built for more than one instruction set. The file also departs from the formatting used across the audio code and should be brought back in line.

The chain test is parameterised over `ChainCase`, a plain struct that starts with a `name` and then holds rate, channels, speeds, glide ticks, start position, length and seek fields. With no printer for it, Google Test prints each parameter as raw bytes in failure messages and in the listing of instantiated tests. The `name` is already there and is the only useful label. So I'll give `ChainCase` its own printer that writes just `c.name` to the stream.

That printer has to be a free `PrintTo(const ChainCase&, std::ostream*)` in the same namespace as `ChainCase`, so Google Test finds it through argument-dependent lookup. It needs `<ostream>`, which the file doesn't include directly, so I'll add it instead of relying on it arriving through another header. An `operator<<` would also work, but it would reach beyond the test's printing. `PrintTo` is the hook meant for exactly this.

The more important fix is `kRounding` in `NormalSpeedReproducesTheInput`. At speed 1.0 both halves of the crossfade read the same samples, so the output should equal the input apart from rounding in the split fixed-point products. The comment only says the products round down and allows 6. The bound can be stated exactly. Each split product falls short of the exact value by less than 3, so the two together fall short by less than 6. Samples are integers, so the most they can fall short by is 5. Allowing 6 admits one unit more than the arithmetic can produce, and that unit is where an off-by-one in a reworked crossfade would hide. The crossfade is about to gain an AVX2 clone on x86-64 Linux builds, selected at load time, next to the default one. Both copies must give the same bounded result, so I'll tighten the constant to 5 and make the comment state the argument. I'll keep the tolerance one-sided in spirit: the products only round down, and the check as it stands remains an absolute difference.

The rest is formatting, with no change in behaviour. Access specifiers in `CountingSource` and `ReferenceSpeed` get the two-space indent the headers now use. `SegmentFrames` moves to a multi-line body. The long `EXPECT_NEAR` in the steady-speed test wraps. Several `ChainCase` initialisers re-wrap so each line packs as far as the width allows. The case tables in the pitch, seek and glide tests take their packed layout: one line per case for the glide table, and the seek table reflowed two per line. I have to check that no field is lost or reordered in this rewrap, especially the trailing `-1, 0` and `-1,` / `0` pieces that move between lines in the chain list. Each initialiser must still have eleven fields in the same order.

Other test and benchmark sources in the audio code are getting the same indentation treatment. This file should match them so that a format run over the tree leaves it alone.

As for what the tests should pin down: the normal-speed test must pass at 5 for both the mono 8000 Hz and the stereo 44100 Hz configurations, and ideally on a build where the AVX2 clone is the one chosen. A failing chain case should show its name, such as "RewindGlidePastStart", in the output. The reference-chain comparisons themselves stay as they are, so any change in their results would mean the reformat touched a value and needs a second look.